When the system asks prenta to end (SIGTERM) while a start-up notice is on screen, the program exits with code 0. It does so even when that notice stops the start-up and the program never ran. After the request, the start-up can also go on and make its folders. A start-up that stops should end with its own code (1) whatever the system asked meanwhile, and it should make nothing more after the request. Every notice should also reach the error output, so that an unattended run leaves the reason on record.

Today the termination handler in main guesses the program's state on its own. It checks whether `workstation.PrevTickTime` is valid and whether `Commer` is open. If both hold, it calls `run.Exit()`. Otherwise it sets `ending` and calls `QCoreApplication::exit(0)`. When the signal lands inside a start-up notice, the port is not open yet, so it takes the second branch. The start-up then carries on, and the `OnEnd(1)` it reports is dropped because `ending` is already set. The code that reaches the user is 0, which reads as success for a program that never started.

Only the run object knows whether it is before, during or after the start-up. So I want main to hand the request to it, as `run.RequestEnd()`, and keep nothing in main beyond `dialogs.Silence()` and the `ending` guard. After a start-up that went through, the run calls `Exit`. During the start-up, it sets `StopRequested`, so the start-up stops at its next step and its outcome sets the code. Before the timer fired, it stops the timer and ends with 0. `OnEnd` stays the single place that sets `ending` and calls exit, and the old comment about "a clean end whatever start-up met" no longer holds, so it goes.

For the error output, `ProgramDialogs` takes the program name "prenta" and writes every notice there. The port-specific fprintf in `StartUp` then becomes redundant. A test should pin down three cases. A request during a stopping notice gives 1. One during a non-stopping notice gives 0. A request before the start-up ends at once and the start-up never runs. In none of them is the archive folder made.